When the panel is refused on a rebuild, the message box gives only a bare verdict such as "Error in dimension", "Invalid frequency" or "Invalid pixel total". It does not say which box is wrong or what value it holds. The frequency also has no upper limit, and text that is not a number is never reported as such. Each refusal should name the box and its value and say why it is refused. The frequency needs a sane range on both sides. The scripted solve path should report the same sentence, so that users can fix the problem without guessing.

Today `ValidatePanel` reads the frequency and pixel-total boxes and applies two numeric tests: a frequency below 1e-20 and a pixel total below 2. It then calls the file-local `GeometryInvalid`, which reads the boxes of the current map kind and returns a bool. Each check overwrites the previous one, so geometry outranks the pixel total, which outranks the frequency. The result is an int. `PanelCheckMessage` maps that int to a fixed text and caption, and `PanelCheckText(int)` formats it for the solve path. Because only the int survives, the reason a value failed is lost before any message is built. A frequency of 1e21 passes. Text that cannot be parsed is judged only by whatever number the box read from it.

The root fix is to carry the reason with the verdict. I'll introduce a `PanelProblem` that pairs the check code with a sentence, and have `CheckPanel` produce it. `ValidatePanel` stays as a thin wrapper returning `.Check`, so existing callers of the int keep working. `RebuildFromPanel` calls `CheckPanel` directly and hands the problem to `ShowPanelProblem`. `PanelCheckText` changes to take `Program&` and re-run the check. The solve code that called `PanelCheckText(ValidatePanel(prog))` must switch to `PanelCheckText(prog)`. I could instead build a text from the int plus a separate lookup, but that means re-deriving which box failed. Computing the sentence where the value is judged is simpler and cannot drift.

Geometry is the bulk of the per-kind logic, and it wants one sentence per dimension, such as "The wire diameter 0 in is not larger than 0." I'll move it out into its own `GeometryProblem`, returning an empty string when the geometry is fine, behind a new header rather than growing this file's anonymous namespace. Frequency and pixel total stay here as `FrequencyProblem` and `PixelTotalProblem`. Each first asks `ValueTextFault` whether the text reads as a value at all, and only then tests the number. So "abc" reports as not a number of MHz, and "1.5" reports as not a count in digits, rather than as a small value. The frequency range becomes inclusive on both ends, with `MinFrequencyMHz` at 1e-20 and `MaxFrequencyMHz` at 1e20. The message prints the bounds through `CompactText` so they read as "1e-20" and "1e20". Because the test is written as `f >= min && f <= max`, a NaN would also fall out of range. That is likely caught earlier by the text check anyway.

All three boxes must still be read every time, whichever one fails. So I compute all three sentences up front and only then apply the overwrite order. This keeps the current precedence and keeps `prog.Values` fully refreshed.

The message shape stays close to what users know. Geometry keeps the caption "Invalid geometry" with "Error in dimension" leading the text. Frequency and pixel total keep no caption, with their old words now leading. The reason follows after ": ". I'll rename the struct's fields to `Caption` and `Lead`, ordered that way, because the old `Text`/`Caption` pairing was easy to misread. `PanelCheckText` prefixes the caption only when there is one. The header comments must describe the new strings.

Tests should pin down the precedence and the exact box text and caption for each case. A zero wire diameter must win over a bad pixel total and frequency. A pixel total of 1 must win over a bad frequency. "abc" and "1e21" as frequencies must each yield their own sentence. Each case must raise exactly one box.